When the address book window is made narrow, the contact cells in the groups table get cut short, and there is no way to read the full text short of widening the window again. A cell whose text is cut short should show its whole text as a tooltip when the pointer rests on it. A cell that is shown in full should show no tooltip, since that would only repeat what is already visible.

Right now the window-fit test halves the view's width and only checks that some cell in the last column of the groups table is cut short, using TableDataSource::isCutShort. Nothing shows the user the hidden text. I want the table to answer a tooltip request on its viewport: if the cell under the pointer is cut short, show its full display text, and otherwise show nothing. I am reusing isCutShort as the single test of "cut short" so the tooltip and the elision check cannot disagree. The handling probably belongs in the table's data source or delegate, wherever the tooltip event for the viewport is received, and that code still needs a look. I prefer this over setting a tooltip role on every cell, because that would pop up even on cells that fit.

The test should cover both cases. I build a QHelpEvent of type ToolTip at the centre of the cell's visual rect and send it to groups->viewport(). If QToolTip is visible I read back its text, otherwise I take an empty string. Before each probe I call hideText, and I call it again at the end, so no tooltip carries over from one probe to the next or into later tests. Cell (0,0) has to be asserted as not cut short and must give an empty tip. Every contacts cell that is cut short must give a tip equal to its data().toString(), and at least one such cell must exist.